The cash desk loses and confuses what the user enters. When choosing the cash customer from "Barkunde wählen...", the list shows bare names, so two customers with the same name cannot be told apart; it should show each by full name and town. At the desk, Enter in "Anzahl" or the price does nothing, though the user expects it to add the line. Closing the window with an unbooked sale, or with an article found but not yet added, silently throws the positions away. It should ask first, and "Nein" should keep the window. The receipt dialog also offers 0 copies before an address is chosen. It should offer 1.

Today the pane's Enter handling, the kSearchFromNumber case in CashDeskPane::handleCommand, only acts when the article number field has focus: it runs searchArticle and returns. With focus in the quantity or price field, Enter just returns and nothing happens. The user has to reach for "Hinzufügen" even though the rest of the desk works from the keyboard. I keep the search branch as it is. When kQuantity or kPrice has focus, I send command(kAdd), so the line goes through the same path as the button and no second copy of the adding logic appears.

For closing, the pane needs a way to say whether it may be replaced. I am adding CashDeskPane::mayReplace. It returns true when the sale has no lines and the editor has no line waiting, or when there is no app_.ui to ask. Otherwise it asks the user "Der Verkauf ist noch nicht gebucht.\nTrotzdem schließen? Die Positionen gehen verloren." and returns the answer. The main window probably consults this hook when it closes or swaps panes; I still need to confirm that the close path really calls it. Checking lineWaiting as well as lineCount matters. A user who looked up "4711" but never pressed Enter in "Anzahl" has typed something that would otherwise vanish. Treating the case without a ui as "may close" keeps headless callers from blocking.

The cash customer chooser currently receives a std::vector<std::string> of names, both in AskCashCustomer and in the callback that sale_.bookWithoutInvoice passes in. A name alone cannot carry a first name or a town, so I am switching that callback to CashCustomerCandidate. AskCashCustomer can then build labels such as "Hans Meier, 12345 Neustadt". The menu path "Barkunde wählen..." uses the same dialog, so both interfaces follow. Whatever matches the saved cash customer back to a list entry has to use the candidate, not the label text.

The receipt dialog, LRechnungDruckenDialog, shows 0 in its copies field 2043 while no address is chosen. Printing then does nothing, which looks like a failure. The default there should be 1. Where that value is set still needs a look in the dialog itself.

The edge cases follow from the close rule. An empty desk closes without a question. A booked sale presumably leaves nothing behind and closes freely too. A single removed line followed by a freshly found article must still ask. Answering "Nein" must leave the window open with the sale untouched.

The tests should pin this down. For the chooser, in both modes 0 and 1: three customers are listed, the current one is shown, and "Hans Meier, 12345 Neustadt" can be chosen by its full label while "Abbrechen" keeps the old choice. A second test types "4711", Enter, "2", Enter, and expects one line and focus back on field 2046. It answers no to the close question, compares the exact question text, and checks the line survives. It then removes the line with command 2068, finds the article again without adding it, and expects one refusal and then a close. That makes three questions in total. A last small test constructs the receipt dialog with no address and expects "1" in field 2043.